When a download entry is restored from a saved record, its remaining-time estimate and its processing and waiting states are lost. Rows can show a wrong remaining time or the wrong state. Restored entries should come back with all of their saved progress and state.

Today, RestoreProgress copies the byte counts, the start size and the percentage from the CProgress record. It never copies remainingSeconds, even though the record carries that field. RestoreFlags copies paused, downloaded and error, but leaves processing and waiting at whatever the entry already held, probably their defaults. Any code that reads these members after a restore, such as the rows that draw time remaining and status, probably sees stale values. The fix is to copy the three missing fields in the same way the existing fields are copied. I am not adding a separate restore call, because the record structs already hold the data and the callers already pass them in.

I still need to check that whatever writes CProgress and CFlags actually fills remainingSeconds, processing and waiting, or these copies restore zeros. A test should save an entry that is mid-transfer with a known remaining time, and another that is processing or waiting. It should then restore both and check that the getters return the saved values.